The shell window cannot be zoomed. Users want to enlarge or shrink page content with the usual keyboard shortcuts, and the level they pick should still apply the next time the app opens. That matters for readability on high-density or small screens.

Right now MainWindow builds the QWebEngineView, sizes and titles it from the packaged config, hands it to the plugins and loads start_url_. Nothing adjusts or remembers the page zoom. The destructor resets only view_, with a comment that the page must go before the profile it was made with. I want the zoom logic in its own small class rather than spread through MainWindow. It gets the view and a file under settings.storage_dir, "window-zoom", to persist the level. I create it after the view is set up and before load() so that the saved factor is in place for the first page.

Teardown order is the delicate part. The shortcuts live on the view, so the zoom object has to go before the view. I reset zoom_ explicitly in the destructor ahead of view_.reset(). I also declare zoom_ after view_ in the header so the implicit order agrees. Tests should check that a saved level is restored on startup, that a missing or corrupt file falls back to the default, and that destruction runs cleanly.